The extract command re-checks every repeated call of a key with the same texts as if it were new. Large code bases repeat such calls often, so extraction is slow. A repeat should only add its place and comment to the known entry, and the template should stay unchanged.

Today FirstDefinitions offers only find_or_add for lookups, which records a line the first time it sees a key and otherwise returns the earlier line. The extractor now wants to ask whether a key is already known, without recording it, so that a repeat can go straight to the existing entry. So I'm adding a const find that takes the key and its hash and returns the stored number, or 0 when the key is absent. It probes the slots in the same order as find_or_add: it stops at an empty slot, skips slots whose tag does not match, and compares the key bytes. The stored number no longer has to be a line, so I'm widening the comment on find_or_add. The caller may store an index plus one, and 0 stays reserved to mean "none".

The extractor stores entry index plus one and subtracts one on a hit. It only takes this path when every text is a literal and no escape was dropped. Otherwise two calls that look different could merge wrongly. Tests should cover these cases: a missing key returns 0; a key added through find_or_add is found with its exact number; and two keys whose tags collide do not return each other's numbers.